When a patch file writes [Patch] or a [Patch<n>] section a second time, or repeats a key inside one of those sections, only the first one is read. The author gets no sign of this, and the later copy is silently lost. The check command should warn about each repeat. As with its other warnings, the exit code should stay unchanged.

Today the INI reader keeps only the first section of a name: AddSection returns when FindSectionId finds one. It also keeps only the first key of a name: AddKey returns when FindKeyIn finds one. Nothing records that a repeat was dropped, so the warning pass has nothing to report. I will add two warning kinds with codes, plus message formats that name the section and the key. The reader will note the first section id or key index each time a name is met again, and it will expose these as RepeatedSections and RepeatedKeys. The file-level pass only warns about sections that are [Patch] or [Patch<n>]. Key repeats are checked in [Patch] and in each byte-patch section.

There is an edge case: one key written a million times must not grow the list a million entries. I will make the list unique whenever it fills, and grow it only when it stays over half full. After parsing, the list is sorted and made unique, so each name appears once, in the order of its first occurrence. A section's keys then lie contiguously from firstKey and can be found with lower_bound. The stress shapes should gain a million-line repeated key. The CLI test should pin down the exact message for a doubled NumPatches. It should also check that the "missing sections" case no longer repeats NumPatches, since otherwise that test would also trip the new warning.